When the serial port can't be opened at start-up, the error message pops up before the main window is on screen. It sits there alone, with no context. Once it is dismissed, nothing in the window says what went wrong or what to do. The port line under the lists should say why the port failed and suggest a next step, such as plugging in the adapter or choosing another port. The message should appear over the window once it is shown, not before it.

In TScreen::ComBoxChange, a failed open is caught. The code refreshes the chosen port, builds Text from PortOpenFailedMessage plus PortOpenDetails(), updates actions and port descriptions, and calls ShowMessage at once. During construction the window is not visible yet, so the box appears on its own. Afterwards ComDeviceLabel keeps only what ShowChosenPort and DescribePorts put there, which does not explain the failure.

I'll write a small helper that builds advice for ComDeviceLabel from the port number and the details. A number of 0 means no port is chosen, so it asks the user to pick one from the Serial Port list. With no details, it says COMn could not be opened. If platform::ComPortPath returns nothing for that number, it adds "Plug in the adapter, or pick another port." Otherwise it appends "Or pick another port." I'll compute Details once so the message and the label agree, and set the label after DescribePorts so that call cannot overwrite the advice. To show the message, I'll show it directly if the window is visible. Otherwise I'll post it with QTimer::singleShot(0, this, …). The event loop only runs it once it gets going, and because the timer is tied to the window as its context, the callback is dropped if the window is destroyed first. I prefer this to overriding showEvent, because it keeps the logic local to the failure path. The advice can be long, and the elided label probably needs to show the whole text as a tooltip when it is cut short.

Tests should check that no message is queued at construction and that the label holds the expected advice, including the no-port case. They should also check that the message arrives once the window is shown or the loop runs, with the same text as before.